When imageCreate cannot make an image, it returns null and says nothing. A module author cannot tell whether the size was out of range, the heap had no room for the image's own record, or there was no room for its pixel block. This matters on a 256 KiB heap, where a screen-sized image (480 x 272, rounded up to 512 x 512) can never fit. Each refusal should print a line to standard error. The line should name the call and its arguments, give the reason and the sizes involved, and say how much of the heap is free in one piece. The existing tests should check these messages.

Today imageCreate has three early returns of nullptr, and all of them are silent. The first is for a negative side or a side at or beyond MAX_POW2_ARGUMENT. The second is for a failed rtMalloc of the Image record. The third is for a failed allocation of the pixel block. The test file already checks that each of these returns null and leaves heapUse() unchanged, but it has no way to check why. The screen-sized test even carries the 1 MiB arithmetic in a comment, because the code itself never states it.

I'll make each refusal call rtRefuse with a message that starts "imageCreate(w, h): refused: ". For a failed allocation, the message ends with a description of the heap from rtDescribeHeap. That description says the heap size and how much is free in one piece. It is more useful than a generic errno-style note, because what decides whether an image fits is the largest free piece, not the total free space. For a bad side, the message gives the permitted range, 0 to MAX_POW2_ARGUMENT - 1. The heap description must not come from the heap's own allocator, so it should be filled into a stack buffer (HEAP_DESCRIPTION_BYTES) after the failure has happened. Using the stack keeps the report from taking anything from the heap that just refused.

The pixel-block message should state the rounded-up dimensions as well as the byte count, e.g. "1048576 bytes (512 x 512 pixels)". Without them, the 480 x 272 case is confusing. I'm adding 256 x 256 as a second case. Its block is 262144 bytes, exactly the whole heap, but it cannot fit because the image record is already on the heap. That is the boundary case people will actually run into. The exact free figure depends on allocator overhead, so the test checks the message prefix up to "has at most " and then separately looks for " free in one piece\n", rather than hard-coding the number.

The tests capture standard error around each call with testing::internal::CaptureStderr. RefusesSizesWhoseBlockCannotExist builds the expected prefix from each size with std::to_string, which needs <string>. It checks only the prefix, so the range wording can change without breaking it. In FailedAllocationReturnsNullAndReleasesTheRecord, failing allocation 1 must mention "no room for the image record", and failing allocation 2 must mention "no room for its pixel block of 256 bytes". An 8 x 8 image at 4 bytes per pixel is 256 bytes, which confirms that the forced failure is reported with the real requested size. Every case still asserts that heapUse() is back to its earlier value, so the record is freed on the pixel-block path.

Elsewhere, the heap stats are gaining a peak and failure counts, which the end-of-run report uses. The command-level test expects the same imageCreate line, with its concrete free size, to show up in a run's output. My wording here has to match that string exactly.